When the master database has no usable FeldWerte table, the editor window complains more than once. The preset combos report the failure, and then the building-mix grid on the Baugebiet page runs its own query against FeldWerte, fails again and reports the same problem a second time. The grid also keeps its own copy of the preset lookup, separate from the one the window uses. The window should read FeldWerte through one lookup and tell the user once when it cannot. The rest of the window, including the inputs without presets, should keep working, and the Bebauung area should show a readable note.

Right now bebauungTable takes the master SqlDatabase and prepares its own SELECT of Beschreibung and Wert from FeldWerte, ordered by Nummer. It binds the table and column name for each of the three columns, runs the query, walks the rows and turns each Wert into a number through presetNumber for numeric columns. EditorWindow::prepare builds a PresetQuery on the stack for the form's combos, and createBaugebietPage builds BebauungGrid from m_master. So a missing FeldWerte gets reported twice, and the grid duplicates the SQL.

I'll make bebauungTable take a PresetQuery and loop over presets(TableName, column->name), still sending each value through presetNumber for numeric columns and keeping the description as the label. The window creates the PresetQuery once, in its constructor, as m_presets. If preparing it throws, it reports the error there. After that, prepare returns early and the Bebauung grid is not built. I'd rather pass the PresetQuery in than have the grid build its own from master. One prepared statement means one failure point and one message. It also means the grid and the combos read presets in exactly the same way. The header comment and the forward declaration in BebauungGrid's header change to match. The ChildGrids test builds a local PresetQuery for the Bebauung case.

Edge cases: if m_presets is null, the grid is skipped and the label shows a fixed text that names FeldWerte. The grid constructor can still throw later, while reading rows. In that case I report the error and the label shows error.what(). The label is added whenever m_bebauung is still null. That covers both paths without adding a second label. The test should drop FeldWerte in the master and open the window. It should then check for exactly one error message mentioning FeldWerte, check that no combo has presets, and check that a typed Grundsteuer Hebesatz of 480 is still stored when the window closes.